When the main frame or its view cannot be created at start-up, the failure needs to be reported to the user in a message box captioned with the application title. Start-up should then end cleanly: no main window, no done event, and no worker started. Message-box access from a worker thread also has to stay sound while the UI thread attaches or detaches.

Today `Application::MessageBoxes()` returns `messageBox_.get()` straight from a `unique_ptr`. `MessageBox()` tests and uses `messageBox_` directly. `DetachUiThread()` resets that pointer, so a worker thread that reports something through the application can read it while the UI thread tears it down. I'll keep ownership in `messageBox_` and add an atomic `messageBoxWindow_` beside it. It is published at the end of `AttachUiThread()` and cleared before `messageBox_.reset()`. `MessageBoxes()` and `MessageBox()` then read only the atomic, and `MessageBoxes()` is documented as callable from any thread and null when no UI thread is attached. A lock around the `unique_ptr` would be the other choice, but holding it across a modal `Show` would stall the detach. A box destroyed between the load and `Show` still needs a look inside `ModalMessageBox`, so that the caller is released and nothing is shown.

In the test fixture, a bare `app.MessageBoxes()` call sits in setup with no effect, and I'm dropping it. The new test swaps in a doc/view seam whose `CreateDocument` fails. It attaches the UI thread first, because the presenter can only be installed once `MessageBoxes()` is non-null. It then pins several things: `InitInstance` returns false; exactly one box appears, with the title "Talvenmark Pro Upgrade Utility" and the text "Failed to create empty document."; `MainFrame()` is null; `m_hDoneEvent` is unset; and the worker log stays empty.